Today the pen upgrade tool says nothing when Windows asks whether the session may end, so a logoff or shutdown can go ahead in the middle of a firmware upgrade and leave the pen half-written. While an upgrade is running, the tool should refuse to let the session end. Before the upgrade starts, after it completes, and while the failure box waits for the user, it should allow it as before. A user should not be able to lose a pen to a shutdown, and the tool must not block shutdowns when nothing is at stake.

Right now the user-driven test checks the upgrade from end to end. It waits for Start, clicks it, follows the percentages on the status line, checks that Start and Exit stay disabled, and then checks either the clean end or the single failure box. It never asks the dialog what it answers to WM_QUERYENDSESSION. So the dialog's answer at any point in the run is untested, and probably not handled at all. I want the test to fix that answer at each stage, so that the tool changes I make alongside it are held in place.

I'm adding a small helper on Tool, AnswerToSessionEnd. Like the other queries there, it sends WM_QUERYENDSESSION with SendMessageTimeoutW under kDeadlineMs. I seed the result with a value that is neither TRUE nor FALSE, 0xBAD. That way a timeout, or a send that fails, cannot pass for either answer. Real session-end handling goes through a broadcast from the system, but sending the message straight to the dialog tests the same handler and is deterministic. I have to keep in mind that a dialog procedure returns its message result through DWLP_MSGRESULT, not through its return value. The tool side probably needs that, or this query will always come back as the default.

There are four places to ask. Before Start is clicked, the answer should be TRUE. After a clean finish, with the progress bar at 1000, it should be TRUE again. With the failure box up, it should also be TRUE, because that box can wait for an absent user for a long time, and holding up a shutdown then would only annoy. During the run it should be FALSE. The question for the run is when to ask. I do it inside the WaitUntil predicate, the first time a percentage is parsed from the status line, which is the moment the user would see the upgrade under way.

I only ask during the run for the realistic cases. A pen that answers instantly may finish before the first poll sees a percentage, which would make the check depend on timing. A realistic pen takes its time, and for the passing case the test already expects at least ten distinct percentages. So the first one seen is well before the end. I keep the answer in a std::optional<LRESULT> so it is asked once and not on every poll. Comparing the optional with FALSE then also catches a run where no percentage was ever seen, because an empty optional does not equal FALSE. That is why the file needs the <optional> include.

Asking from inside the predicate sends a message to the dialog while it is busy with the upgrade. That is fine, since it is the same kind of cross-thread query the helpers already make for status and button state. The answer reflects the dialog's state at the moment it handles the message, and that is exactly what the system would see. For a realistic failing pen, the first percentage still comes before the failure, so asking then should still catch the upgrade in progress.

On the tool side, the dialog needs to know whether an upgrade is in progress. It should set that when Start begins the work and clear it both at completion and before the failure box comes up. It should then answer WM_QUERYENDSESSION from that state. The test comment above the fixture should say the new rule in one sentence: the session may end before and after the upgrade, never while it runs.